The GEDCOM import tests read a person's events by listing the event records attached directly to that person. The program itself finds a person's events through that person's witness participations, keeping those marked as principal. Test results can differ from what users see. The tests should read events the way the program does, and should check that a second wife sees her own marriage and divorce.

Right now the test helper's Events(n) selects person n and returns kx.List(KxEvent, 1), the events linked straight to the person. The program goes another way: it walks the person's participations, keeps those flagged as principal, and resolves each one to its event. So an import that attaches an event to only one spouse would still pass for the other spouse here. The fix is to have the helper list KxWitness, keep entries whose first field is "T", and fetch each event with KxEventDirect using the number in the second field, passed through std::stoi. Patching the direct list would only copy the gap, so the helper has to read participations. The output order follows the participation list, so any test that indexes into the result needs a look to confirm it still holds.

With the helper fixed, the family test asks for person 3, the second wife. It asserts she gets exactly two events, that the first has field 2 equal to "1", and that its date field is "1882/00/00". Together these pin down that her marriage and divorce reach her through her own participations, not only through her husband's record.